When I reset the stopwatch with unsaved laps, I am asked whether to save them. If I answer Yes but then cancel the Save As dialog, or the file cannot be written, nothing stops the reset: the laps are gone. On top of that, the extra final lap recorded for the question stays behind. Cancelling or failing a save should keep the laps and leave the stopwatch exactly as it was, so the next reset asks again.

Right now AskSaveLaps returns nothing. It returns early when there are no laps or the answer is not Yes. Otherwise it calls SaveLapsToFile, and only when that returns 1 does it clear LapList.Unsaved and call MarkLapJournalSaved. AskSaveLapsWithFinalLap clears LapRequest, records a final lap while LapList.Count is below MaxLaps, and then asks. Its callers cannot tell a declined question from a cancelled or failed save, so a reset probably goes ahead either way.

I will make both functions return a three-way answer: Saved, Declined (which also covers having no laps), or NotSaved. The close path can then drop declined laps and keep the rest in the journal for the next start. For reset I want a separate wrapper rather than making every caller undo things. It reads the lap counters and LapList.Count first. If the answer is NotSaved, it takes the final lap back, but only when the count actually grew, because at MaxLaps no final lap was recorded. It returns false so the reset is skipped.

Taking the lap back has to restore the counters as a whole, and probably also rewrite the journal, which is what RewriteLapJournal seems to be for. The provisional-lap removal in SaveLapsCommand is becoming the general DropLastLap. The reset caller still needs to switch to the new wrapper and honour its result. A test should pin down several things:
- a cancelled Save As at reset leaves the laps, the counters and the unsaved flag unchanged, and the next reset asks again;
- a full list gains no lap and loses none;
- Saved and Declined let the reset proceed.